Every mesh exporter welds each object from loose quads, so it has to find shared corners by position even though the sides come from a grid whose points are already numbered. I want the sides to be able to carry their grid points' numbers into the weld, together with the background welding, while the written files stay byte-for-byte the same as the slow path. The grid shortcut must not change output for awkward shapes: a profile that repeats a corner, or a lathe whose profile touches the axis partway along.

Today the renderer has a `weldInBackground` switch, and the test `WeldingInTheBackgroundWritesTheSameBytes` renders one document twice, once welding each object in turn and once welding on a second thread, then compares the bytes. The document holds a frame, a starred turn, a starred zigzag, a closed lathe with 72 steps and an open lathe profile. The weld itself only sees loose quads, so any sharing of corners has to be rediscovered from positions. That is wasted work when the sides come from a grid whose points already have numbers.

I plan to add a second renderer switch, `keepGridNumbers`, so sides can hand their grid numbers to the weld. It stays a switch rather than the only path, because the loose-quad weld is the reference the fast path must match exactly. Vertex order and merging must come out the same, or the bytes differ. The risk is where grid numbers and positions disagree. A profile that lists a corner twice, such as {10,-10} drawn twice in a square turned by 90, gives two distinct grid points at one spot. A lathe profile that returns to the axis at (0,25) midway has points whose positions coincide around the revolution even though their grid numbers differ. In both cases the grid path probably still has to merge by position the way the loose path does.

For the test, I will drive both switches from a single `fast` flag, so the comparison is fully fast against fully slow. I will rename the test to say it covers grids, and add the doubled-corner turn and a 9-step lathe pinched on its axis next to the existing objects. Other files need the switch and the numbered sides wired through the renderer.